The benchmark file has the same timed open/close loop copied into two benchmarks: BareOpen and BareOpenOrderedByName. The two copies can drift apart, which would quietly make the ordered open stop being comparable to the baseline. Both should run identical measurement code so the baseline and the ordered variant measure the same thing.

Right now BareOpen builds a People fixture from data(state.range(0)) and runs a loop. Each iteration opens p.ds, calls DoNotOptimize on recordCount(), then pauses timing, calls rowsCounter, closes the dataset and resumes timing. BareOpenOrderedByName builds the same fixture and sets the order with setOrderByFields("PESSOA.NOME DESC"). It then repeats that loop word for word. The only real difference between the two is the setup, so the loop belongs in one place. I'll pull it into a helper that takes the State and a People reference, and have each benchmark build and configure its own fixture before calling it.

I pass the fixture instead of a setup callback because the ordered variant changes only one property before the loop, so a reference stays simpler. The helper takes People by non-const reference since open/close change the dataset. Timing boundaries have to stay exactly where they are: only the open and the DoNotOptimize read are timed, and rowsCounter and close stay inside the paused section. Otherwise the baseline numbers change. The benchmark names and registrations stay as they are. The grid-linked benchmarks probably time something else, so they need a look before they share this helper.